The seal witness callback only gets a pre-built JSON string. A receiver, or a test, that wants a seal's epoch, line or head has to parse text back out. It should get the seal's fields as values, with the JSON form still available for sending off the machine.

Right now AuditSession::witnessSeal assembles a JSON object from the epoch, the UTC time text, chain.recordPath(), chain.lastLine() and the hex of chain.head(), and then hands that string to witness. The SealWitness alias in the header is a std::function taking the JSON string. So a test that wants to check which line a seal covered, or compare the head with the verifier's sealed head, has to pick the JSON apart. I want witness to receive a plain structured notice instead, SealNotice, carrying those same five fields. A separate sealNoticeJson turns it into the text, so the broker side keeps the same shape. Both types move into their own seal_witness.h, and the old alias goes away. The head stays a raw value in the notice, and the hex conversion moves into the serializer.

Every setWitness caller now has to take a const SealNotice& and call sealNoticeJson itself where it still forwards text, so those callers need a look. The test should collect the notices. After the windowed close sequence it should expect two, with the second at line 3 and its head equal to sealed.head. It should also check that the JSON of the first still begins with the epoch 0 and time keys in the old order.